The vector fast path of the engine's sweep is not self-contained. Its header exposes the unit sets, the table struct, the block and window constants, the processor check and a free sweep function. The unit-at-a-time sweep has to know those internals to build the tables and decide when to hand over. That spreads one optional optimisation across the engine, so removing or replacing it means editing code that should not care. I want the fast path to be one unit that the sweep can use, or do without, through a small interface. Output must stay exactly the same either way.

Today the header publishes nearly everything about the block path: `UnitSet` with an out-of-line `isEmpty`, `kBlockUnits`, `kMaxWindows`, the `BlockTables` struct with its drop/slot/stop sets, marker, windows, fold and pattern pointers and replacement fields, plus `blockSweepAvailable()` and `sweepBlocks(s, n, w, count, tables)`. The implementation file holds the out-of-line `isEmpty`, the vector loop, `occurrenceEnd` and the availability check. The work of filling `BlockTables` from the character rules and the matcher, deciding whether blocks are worth it, and choosing where to resume after a stop probably lives in the caller, which is why the caller knows so much.

I'll add a `BlockSweep` class that owns one run's tables. Its constructor takes the rules, an optional matcher, the replacement, n and a `textGoesOn` flag. It exposes `active()`, a const `sweep()` and `resumeAt()`. Everything else moves into an anonymous namespace in the implementation file: `UnitSet`, the constants, `blockSweepAvailable`, and the table-building functions `tablesFor` and `addMatching`. The tables become `BlockSweep::Tables`. They are declared in the header only so that file-local functions can name the type, and are held through a `unique_ptr<const Tables>`. That lets the header drop `<array>`, and nothing outside the pair of files can touch the sets. The header comment will say exactly which two caller statements and which build line to delete in order to drop the path.

I could simply move the table-building function into this file and keep `BlockTables` public. That would still leak the layout and leave the caller deciding activation. Making activation the constructor's job keeps every "do blocks pay here" rule in one place. The constructor returns inactive in three cases. The first is n below `4 * kBlockUnits`. The second is a processor without the vector support `blockSweepAvailable()` checks for, which is always the case in the non-vector build, where `sweep()` returns 0. The third is a matcher whose first character yields zero windows.

Several details need care. In `addMatching`, a character that three units below 256 fold to truncates the windows at that index. A character nothing below 256 folds to gets the pair 0x100/0x100, so it never matches in a block. `windowsAreWhole`, `replaceInBlocks` and `replaceAllAtOnce` have to follow exactly from the window count, the pattern size, the replacement length and `canOverlap()`. For slot characters, an empty marker means drop, a one-unit marker means slot, and a longer marker means stop. `resumeAt` returns `settled` when fewer than `2 * kBlockUnits` units remain. Otherwise it returns `min(settled, i + 1)` after a unit below 256 and `min(settled, i + kBlockUnits)` after a higher one, because high units tend to come in runs.

The caller has to change to build one `BlockSweep` per run and call it in the two statements marked "Vector path". It also has to stop including the old symbols. Anything else that referenced `BlockTables` or `sweepBlocks` needs a look. The build file should need no new entry, since no file is added. I should also confirm that the `Matcher` members the table build uses (`latin1Fold`, `pattern`, `size`, `fold`, `canOverlap`) and `CharacterRules::action`/`marker` are what I expect.

Tests should pin down that output and count are identical whether or not the block path is active. They should cover texts just below and just above the four-block threshold, slot characters with empty, one-unit and two-unit markers, strip strings whose first character has no unit below 256, replacements longer and shorter than the occurrence, and overlapping patterns. They should also cover streaming steps where an occurrence reaches past n, which must go to the caller rather than being ruled out.